Decoding a results sweep from the stream is slower than it needs to be. Every 16-bit value goes through the per-byte path in `TfluxResultats`, which tracks the current input and byte position and looks up that input's storage for each sample. Long sweeps over several inputs therefore cost far more than the data warrants. I want sweeps decoded faster, with results unchanged: identical values from the parallel-port and Pux sources, for chains of one to five inputs, for reads of any size, when the first byte is lost, and when a sweep ends partway through a read.

Right now `decodeResulBloc` walks the read byte by byte. For each byte it updates the current input (`voie`), the byte index within the value (`indexOctet`) and the point counter (`nbre`), and finds the storage through `codes_`, which is indexed by slot. `prepareSorties` fills `codes_` by walking the chain from `voieDebut` through `voieSuivante`. The walk stops after at most `slotDerniereEntree - slotPremiereEntree + 1` slots, or earlier when it reaches a slot that is not an input or the chain returns to `voieDebut`. All of this per-value bookkeeping is the cost. Inside a read, most of the bytes are whole points whose layout is already known, so none of that bookkeeping is needed for them.

My plan is to let `prepareSorties` also record the chain's storage pointers in chain order, in a new `chaine_` array, along with a length. The length is set only when the walk actually closes back on `voieDebut` and every slot along the way has storage; otherwise it stays 0 and decoding stays on the existing path. In `decodeResulBloc`, when the state sits exactly at the start of a point (`voie == voieDebut`, `indexOctet == 0`), `nbre` is above 0 and below `limite_`, and the chain length is known, I copy as many whole points as both the read and `limite_ - nbre` allow. After that, the existing byte path takes over again. That path keeps handling point 0, the sweep's date, and the partial points at the edges of a read, so its behaviour does not change.

For the copy itself, a runtime loop over K with an index per sample would bring back the very lookups I am trying to drop. I will use a template over an index sequence instead, instantiated for K from 1 to 5 and reached through a switch, so each value costs one load and one store. Values are little-endian. On little-endian hosts I read them with `memcpy`, and elsewhere I assemble them from the two bytes. This needs `<bit>`, `<cstring>` and `<utility>`.

Several edge cases matter. With a lost first byte, the stream is shifted by one byte. The fast path must only start from a point boundary as the state machine sees it, and the state machine must not be pushed out of sync. Reads smaller than one point never take the fast path. Bytes beyond the end of the sweep have to be discarded: no write at index `nbreInter` or past it, `NbreCourant` ending at `nbreInter`, and the acquisition state moving on as it does today. How `limitePoints` relates `limite_` to `nbreInter` probably deserves a quick look to make sure of that bound.

The test should run both entry points, `TriggerAvailBin` and `TriggerAvailBinPux`, on the same random bytes and with the same random read sizes. It should cover every chain length from one to five, whole-stream reads, small reads that cut points anywhere, and a skipped first byte. The stream should be longer than the sweep. It should pin down that both targets match at every index, and that the last point equals the little-endian value at its computed offset. It should also check that index `nbreInter` stays 0, that `NbreCourant` equals `nbreInter`, that `etatAcq` becomes `eaMajResul`, and that `etatAvail` returns to `eaNone`.